The matching-network window always works in metres, even when the user has chosen millimetres or inches as the length unit. The captions read "Diam (M)" and "Spacing(M)", the boxes show and accept metres, and the diagram and printed results give dimensions in metres. The window should follow the chosen unit. Diameter and spacing should be labelled, shown and read in that unit, with inches also accepted as fractions such as 3/16, and the picture and results should use that unit too. Clicking into a box and leaving it unchanged must not change the stored value.

Today MatcherWindow builds its four captions straight from kInputCaptions, so boxes 1 and 2 always say "(M)". ShowInputs formats MatchParam3 and MatchParam2 with FormatMask and kWholeValueMask, which is metres. Text1_LostFocus hands the raw text to StoreMatcherBox, which only knows LeadingNumber, so typing "3/16" in inch mode stores about 3 metres. DrawMatchDiagram, MatchSuggestionBlocks and MatchResultBlocks are never told the unit, so their output is in metres as well. The unit is already in ctx_.Units, and the element browser and text report are being moved to it, so the matcher is the part left behind.

For the captions I want a small helper that takes a caption index and the unit. It replaces "(M)" with the unit symbol, and only for indices 1 and 2. Z in ohms and C2 in pF are not lengths and keep their captions. The existing caption strings differ in spacing ("Diam (M) :" and "Spacing(M):"), so plain text replacement keeps that layout and gives "Diam (in) :" and "Spacing(in):". In metres the captions stay exactly as they are now.

Showing and storing have to agree. I am pulling the text of each box into BoxText(index), so ShowInputs and the lost-focus handler use the same formatting. For lengths it calls a core function, MatcherLengthText. In metres that function keeps the current full-precision mask. In other units it uses LengthEditText with the leading spaces trimmed. On the storing side StoreMatcherBox takes the unit, with a default of metres so other callers keep working. For boxes 1 and 2 it reads the text with LeadingLength, which takes inch fractions and converts to metres.

The tricky part is passing through a box without editing it. Even with the fewest digits that should round-trip, converting metres to inches and back in float can move the value by one last digit. Rather than trust the round-trip, I compare the box text with BoxText(index) in Text1_LostFocus. If they match, I return without storing anything. That is cheaper and more certain than trying to tune the formatting until every value survives. It also means an untouched impedance or C2 box is no longer rewritten from its text. A related edge case: a very large value read in a small unit could overflow when cast to float. StoreMatcherBox now clamps anything at or above 3.4e38 to 0 before the cast, and the existing check then rejects it.

Other callers need the unit passed through. DrawPicture passes ctx_.Units to DrawMatchDiagram. Command3_Click passes it to MatchSuggestionBlocks and MatchResultBlocks, and those functions and the diagram code have to accept it. That work happens in their own files and still needs checking, so that every "(M)" label goes away.

The test should set ctx.Units to inches on a beam with a gamma match. It should check the two captions. It should call Text1_LostFocus on boxes 1 and 2 without edits and confirm MatchParam3 and MatchParam2 are unchanged. Then it should enter "3/16" and "1.25" and expect 0.0047625 and 0.03175 metres. After Command3_Click it should check that the printed results show the diameter and spacing in inches and that no result line contains "(M)".